The trend worker keeps its recording mode and its trigger-recording state as bare int32_t values, compared against loose integer constants. Nothing stops any integer from being passed as a mode, or a trigger state from being mixed up with a mode. The status page also needs to show these as names ("stop", "start", "trig" for the mode; "pre", "trigger", "post" for the trigger state), and today there is no shared way to get them. I want the mode and the state to be distinct, type-checked values that each render as those names. Recording behaviour must stay the same.

Right now the header defines six int32_t constants: kRecStop, kRecStart and kRecTrig for the mode (the same numbers as the CFG_REC ASTART values), and kTrigPre, kTrigTrigger and kTrigPost for the trigger state. The fields recMode, lastMode and trigState are plain int32_t, and so are the View accessors RecMode, SetRecMode and TrigState. That means SetRecMode(kTrigPost) compiles without complaint, and EXPECT_EQ on TrigState compares bare integers. Any code that wants a readable name has to write its own mapping.

I'll turn each group into a scoped enum with int32_t underlying type: RecordingMode with Stop, Start, Trig, and TriggerState with Pre, Trigger, Post. Keeping the order and the underlying type matters. OnStart can then still take the ASTART setting with a single static_cast, and the numbers stay 0/1/2 as before. I prefer an enum class to a plain enum so neither set converts quietly to int or to the other. Next to each enum I'll declare a free to_string overload returning std::string_view, which needs the string_view include. The status page and anything else can then use one spelling of the names.

ASTART is cast, not checked, so an out-of-range setting would give an enum value outside the listed ones. The existing comparisons in OnRecord treat that value as neither Start nor Trig, which is what happened with the integers. For to_string I'll write the switch without a default, so the compiler warns when a new enumerator is added. The Start, Trig, Trigger and Post cases return early, and the function falls through to "stop" or "pre" at the end, so an unlisted value still gets a name.

In the source file, every use of kRec* and kTrig* in OnRecord, CheckConfiguration and StoreTrigger has to switch to the enumerators. The trend tests and the trend API tests that call SetRecMode or compare TrigState need the same switch, including the SetMode helper's parameter type. The status page code probably still needs a look, to see whether it formats these values itself. Existing tests should pass unchanged in meaning, since behaviour is the same. A small new test should pin down that each enumerator of both enums maps to its exact string, so the names the status page depends on can't drift.